The search CLI test fixture gives its result struct the name `Run`. That struct holds the exit status, stdout and stderr of one invocation, but `Run` reads like a verb or an action. It also sits awkwardly next to local variables named `run` and near test-framework vocabulary such as "run". Rename the type so its name says what it holds: the captured result of one command-line call. The tests should behave exactly as before. This is a readability cleanup for people maintaining these tests.

In this test file's anonymous namespace, a small aggregate named `Run` carries an `int status` that defaults to -1 and two strings, `out` and `err`. The `SearchCli` fixture's `cli` helper builds a shell command from `SV_CLI_PATH`, the `--db` catalogue path and the quoted arguments. It redirects stdout and stderr into files under the home root and runs the command with `std::system`. It then fills a `Run`, taking the status from `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, and reads both files back. The `names` helper and several tests declare locals of this type, usually with the variable name `run`.

The problem is only naming. A type called `Run` next to a variable called `run` makes lines like `const Run run = cli(...)` read poorly. The noun doesn't tell a reader that this is the outcome of a process. It could as easily mean something to execute. I want a name that states its role as the result of invoking the CLI, so `CliResult` fits. It pairs naturally with the `cli` helper that returns it.

I could also rename the locals, for example to `result`. But `run.status`, `run.out` and `run.err` still read fine once the type name is clear, and leaving the variables alone keeps the change small. I could also move to a more generic name such as `ProcessResult`, but every value here comes from `cli`, so the CLI-specific name is more honest. The struct's members and their defaults stay as they are.

Everything else that mentions the type needs the new name. That means the return type of `cli`, the local built inside it, the binding in `names`, and the declarations in `CountAndIndexOf`, `JsonCarriesTheSampleFieldsAndNullsForMissingValues`, `PlainTableShowsOneRowPerSample` and `ValuesShareTheFilters`. Some of these are `const` and some are not, and each keeps its current constness. The type lives in an anonymous namespace inside `sv::testing`, so no other translation unit can refer to it. I should still grep the rest of this file for any leftover `Run` before building. The compiler will flag any spot I miss.

No new test is needed. Nothing changes about what the command runs or what it asserts. The existing expectations stay untouched and should still pass after the rename: the count of "6\n", the JSON rows, the three table rows for "kick", and the values list "Bass\nKeys\nKick\nSnare\n". That is the check that this stays a pure rename.